The check for whether a level has the template's default size (the size New makes unasked) is written out by hand in more than one place. The same goes for turning a view cell into level x, y and height. The copies could drift apart. Each fact should be stated once, and spawn lookup, header building and the pointer readouts should keep behaving exactly as they do now.

In OwnSpawn, a Template-form level takes its spawn from the template header only when its width, length and height equal NewLevelWidth, NewLevelLength and NewLevelHeight. TemplateHeaderFor spells out the same three comparisons, but in the negated form. That makes it easy to get one of the two wrong. I will give the test a name next to the Level struct, as an inline predicate that is true when the level has the template's size. OwnSpawn returns nullopt when the predicate is false. TemplateHeaderFor's newSize becomes its negation. This keeps both conditions exactly as they are.

The view-cell mapping has the same problem. CellIndexOf, PrintPanelReadouts and CellUnderPointer each branch on Top, SideA and SideB. The readout's version reads awkwardly for SideB, since it leaves x as cell.H from its starting Top assignment. I will add one function that fills in x, y and z, and have CellIndexOf call it.

CellUnderPointer must still return false for SliceView::None before it maps the cell. The shared function sends anything that is neither Top nor SideA down the SideB path.

Tests should pin down a few cases. A Template level at the default size gets its spawn from the header, and one with any other size gets none. The header is also left unchanged when the size is the default and there is no spawn. The readouts and the pointer cell should give the same coordinates in all three views.